The update-download dialog and the add-to-basket dialog still use handler names in an old mixed style, such as FormActivate, birimfiyatKeyUp, RecalculateLine and ShowLineTotal. These clash with the lower-camel Qt naming used elsewhere. The names should be consistent so the code reads uniformly and is easier to maintain. Behaviour must not change.

Right now UpdateDownloadDialog::event calls FormActivate directly on WindowActivate. On Show it queues FormActivate through a zero-delay QTimer::singleShot, so a window that is never activated still downloads. FormActivate returns early once m_basladi is set. AddToBasketDialog has the same FormActivate name plus birimfiyatKeyUp, RecalculateLine and ShowLineTotal, all next to already-conforming handlers like onShown and onQuantityChanged. I am renaming these to onActivated, onPriceKeyReleased, recalculateLine and showLineTotal. The bodies stay the same, and so do the call order and the m_basladi guard. I am only renaming, not restructuring. For example, I am not folding the Show and WindowActivate paths together, because the deferred call is deliberate.

Every reference has to move together. That means both headers, the showEvent and eventFilter call sites, the member-function pointer in the singleShot call, and the test that calls the activation handler directly. The test fixture DosyaindirTest becomes UpdateDownloadTest for the same reason. basladi() and other members I could also rename are probably best left for later. The existing test, where a second activation starts no second download, already pins down the behaviour that matters. It only needs the new name.